A station whose topic prefix or client ID holds text that MQTT does not accept is only caught when it connects to the broker. This includes text outside UTF-8, control characters, NUL bytes, and a prefix that is too long. It also happens when nobody set these values and the defaults are built from an unusual host name. The settings check should reject such values up front and name where they came from. If a default is to blame, it should ask the user to set the key in the INI file. --check should also report the size of the disk reserve kept for the queue and roughly how long it lasts.

SettingsProblem currently checks for a serial line, then for modules, then for a broker or Modbus listen address, and so on. The parsers for prefix and client_id validate values the user sets, and with MqttTextProblem they will also catch invalid UTF-8, control characters, NUL bytes and over-long values. The defaults are different. The prefix korvane/<hostname> and the client ID korvane-station-<hostname> never go through a parser, so a host name that is not valid UTF-8 or that holds odd bytes slips through. The broker would then refuse the connection long after startup.

So right after the serial-line check, SettingsProblem will loop over prefix and client_id. It checks the prefix against kPrefixBytes and the client ID against kMqttStringBytes. If a key appears in s.origin, the user set it, and the message starts with Place(s, key), which gives "station.ini:N" or the option name. Otherwise the message says the value was made from the host name and asks the user to set it in the INI file. The key is still checked even if a parser already did, because running the same check twice costs little and keeps SettingsProblem complete. The header comment describing the order of problems has to mention the new check.

ReserveText is a separate piece. It serves --check with the new reserve_mb setting. A reserve of zero means samples wait in memory as soon as the disk is full, and the text says so. For any other size, it assumes the 262 bytes per sample that bench_station measures and gives hours for a reference load of 32 modules polled every 2 s. When the station does not scan, it also gives hours for this bus, using addresses.size() and pollMs. It would divide by zero if addresses were empty, but a non-scanning station with no modules is refused earlier by SettingsProblem. Tests should pin down the error for a default built from a bad host name, the place-prefixed message for a value the user set, and the exact wording of the reserve text for zero and for 32 MB.